The web link on every screen opens the maker's website in the player's browser. It should open the game's own about page from its data folder instead. Opening it must never leave the game holding a child process, a thread or any of its open descriptors.

Right now the header exports a fixed web_address pointing at a remote site. open_weblink spawns xdg-open with that address and reaps the child in the background, which means the game owns a child and, judging from the old thread and spawn includes, a thread that waits for it. I want the link to open about.html from the working directory. So web_address becomes a function that builds a file:// URL from the real path and percent-encodes every byte except letters, digits, "-._~" and "/". If realpath fails, it falls back to getcwd plus the page name so the browser can report the file as missing. If getcwd also fails, it uses /about.html.

To detach cleanly I fork twice. The intermediate child exits at once, so the game only has a short wait on it. The grandchild calls setsid, restores default signal dispositions, clears its signal mask, redirects stdin from /dev/null, and closes descriptors above stderr. It uses close_range, and when that fails it loops up to a capped limit. This lets the game see a missing opener without posix_spawn: I look up xdg-open on PATH before forking and return false if it isn't there. The tests for the info, menu and play screens need to call web_address() as a function. They should pin down that each click on a link produces exactly one opener call carrying that address, and that the screen keeps going afterward.